Video decoding of program-stream files (MPEG-PS) can fail at the start, or right after seeking to the start. The container indexes pictures that are not key frames, so a seek to time zero can land past the first key frame and nothing decodes. Program streams should start and seek like the other formats.

Today decodeFirstPicture reads into the look-ahead and, if the seek landed after seekTarget or nothing decoded, seeks the container further back. It stops as soon as seekPosition is 0, on the assumption that position zero is the real beginning. With a program stream, a timestamp seek to zero can still land after the first key frame, because the index holds non-key pictures. The loop then gives up with no picture, or with one that is too late. My fix is a final fallback: once seekPosition is 0 and the result is still unsatisfactory, rewind to byte zero with av_seek_frame and AVSEEK_FLAG_BYTE, and try again.

That rewind only makes sense for formats whose packets carry their own times. I gate it on AVFMT_TS_DISCONT, and if the seek fails I return false and change nothing. A readingFromFirstByte flag keeps the rewind from looping. Any seekContainer clears the flag. The flush-and-drop code moves into forgetDecoding so that both paths share it. The decoder tests need a program-stream ramp fixture added to the start-order and seek cases.